When someone browses to a folder, the program's current directory follows them there, and libraries can then be picked up from that folder. Libraries should come only from the system folder or from beside the program. Two other start-up problems need fixing. Browsing an empty floppy or card drive brings up a system prompt instead of failing quietly. And an error thrown during start-up or the message loop ends the program without any message. The user should see the error in the normal error box, and the program should exit with an error code.

Today WinMain does everything directly. It initialises the application, sets the title, shows the splash, builds the windows in order, shows form1 and returns Application::Run(). Nothing catches an exception escaping any of that, and nothing narrows the library search path. The default search includes the current directory, which the program keeps moving to the browsed folder. The process error mode is also left as it is, so a critical error on an empty drive asks the user.

I'll move the existing body into RunProgram, in an anonymous namespace, and have WinMain do four things. First it ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into whatever SetErrorMode(0) reports, so existing flags are kept. Next it calls SetDllDirectoryA("") to drop the current directory from the search. Then it calls SetDefaultDllDirectories with system32 and application-dir. I look that function up through GetProcAddress instead of linking it, because systems without the loader update lack it and the program would fail to start there. Finally WinMain runs RunProgram through a new Application::Guarded, so the catch lives in the UI layer next to ShowException. Guarded has two edge cases. The main form is probably gone during unwinding, so main_ has to be cleared. A WM_QUIT that was already posted would close the error box at once, so I remove it first.

Other code needs the same care. The archiver loader should try full paths in order, not a bare name. The progress dialog should stop loading shell32 itself. A test should check four things: a start-up that throws after setting a main form and posting a quit still shows its message; Guarded returns 1; MainForm() is null afterwards; and a normal run's value comes back unchanged.